The CSV tool only ever works on the book in the process's working directory, so the tests have to change directory to exercise it, which is fragile and process-wide. The tool's entry point should instead take the book's folder from its caller. The command-line program keeps working on the current directory.

Today runTool always builds its Book with ".", so the only way to aim it at a test folder is to move the process's working directory there. TempDir does exactly that for the test's lifetime. I want TempDir to stop entering the folder and instead hand its path to whatever it tests. For that, runTool needs a root parameter that goes straight into the Book constructor. I take it as an explicit argument rather than defaulting it, so every caller has to decide which folder it means. The main program passes ".", which keeps its behaviour as it is. The power-cut save test also passes ".", because it runs on its own file system.

FILE arguments stay paths as given, not resolved inside root. The header comment needs to say so. The tests then rewrite their ".csv" arguments into paths in the folder and build the record file path from the folder too. Because of that, recordFilePath in the test helpers takes a root. Messages that start with a file name now carry the full path, and the test expectations must account for that.